When the host changes a preference, it rewrites the whole preferences file from what it parsed. Comments, blank lines, key order, lines it could not understand and CRLF endings are all lost. Worse, if the file exists but cannot be read, or is not a regular file, the next change overwrites it with just the one setting. A user who edits the file by hand loses their work.

Changing a setting should touch only that setting's line, or add one line where it belongs, and leave everything else as it was. If the existing file cannot be read, nothing should be written. The file should be private to its owner.

Right now `load` reads the file with an `ifstream` and keeps only the parsed pairs in `sections_`. Lines it skips, such as comments, blanks and values `parseValue` rejects, are dropped. `save` then rebuilds the text from that map, so sections and keys come out in the map's order and nothing else survives. It writes a temporary named with the process id, renames it over the file, and never sets a mode. `load` also cannot tell "missing" from "unreadable": both leave `sections_` empty, and the first `set` replaces whatever was on disk.

The root problem is that the map is the only record of the file, and it cannot hold what the user wrote. My fix is to keep the file's raw lines in `lines_` as the source of truth and derive `sections_` from them. I split the text on '\n' myself so that a stray '\r' stays on its line. Each line is classified as section, key or other by a small parser shared by reading and editing, so both always agree on what a line is. `text()` joins the lines back, each followed by '\n'. The only change to an untouched file is that one without a final newline gains one. I could have kept regenerating from the map and stored comments alongside it, but that means tracking positions twice. Editing the lines directly is simpler and keeps unparseable lines automatically.

In `set`, I walk the lines tracking the current section. The reader keeps a key's last occurrence, so I edit the last line that matches the section and key. That way a duplicate earlier in the file stays shadowed, as it was before. On that line I keep everything up to and including '=' (indentation, key spelling, spacing), then write a space and the formatted value, and restore a trailing '\r' if the line had one. A new key goes right after the last section or key line of that section. When the section is repeated in the file, this means its last occurrence, and trailing comments or blanks stay below the new key. If the section does not exist, I append a header and the key. For the unnamed section that header is "[]", which parses back to the empty name. Lines I insert carry no '\r', so a CRLF file ends up with mixed endings, which I accept.

For reading and writing I use the shared helpers that the document and font code also switch to. `readRegularFile` tells me whether the file was read, missing, not a regular file, or failed. I only set `writable_` for Read and Missing, and `save` refuses otherwise, so `set` returns false and leaves the file alone. Writing goes through `replaceFile` with mode 0600. Preferences belong to one user, and this also drops the pid-named temporary handling here. I still create the parent directories first, because a first run has none.

`sections_` is still updated in `set`, so `get` sees the new value even when the save is refused. I think that is fine for a running session, but worth noting.

Tests should cover these cases. Comments, blank lines and order must survive a `set`. Setting a duplicated key must change only the last occurrence. A new key must land after its section's last key, before trailing comments. A new section must be appended. CRLF must be kept on an edited line. A prefs path that is a directory or unreadable must make `set` return false with nothing written. A missing file must be created with mode 0600, and reloading it must return the value.